The downloads code still sits in the short `hs::downloads` namespace and uses snake_case function names. The rest of the project has probably moved to `hshield::` and camelCase. We want this module to follow that same convention so callers, tests and the fuzzer read consistently.

Right now `claim_destination` lives in `hs::downloads`. It calls `safe_base_name` to reduce the suggested name. It then loops up to `kMaxAttempts` times over `numbered_name(base, n)` and claims the first candidate that `fopen` can create exclusively with "wbx". Nothing about that behaviour is wrong. The only problem is naming: the namespace and identifiers don't match the `hshield` / camelCase style. I'm doing a pure rename, `claimDestination`, `safeBaseName`, `numberedName`, under `hshield::downloads`, and leaving the logic untouched.

Because this is a rename, every declaration and use has to move together. That covers the helpers in the file-name source, such as `extensionStart`, `utf8Prefix` and `fitLength`. It covers the headers, which I still need to check. It covers the tests, including the fixture member `dir_` becoming `dir`, and the fuzzer's `isPlainName`. I'm not adding compatibility aliases under the old names. No new test is needed; the existing tests and fuzzer only need to compile and pass against the new names.